The trigon record currently keeps the rest triangle's planar description directly alongside everything else: the 2D vertex coordinates, the edge directions, the edge normals and the edge lengths. That makes it hard to see which values belong to the rest shape, and hard to fill, copy or compare them as one unit. I want these rest-shape values held together as one named group inside the record. The mapping, affine-map and rest-distance routines should read them from that group. Every numerical result must stay exactly as it is today.

Today `TrigonData` exposes the rest triangle's 2D layout as loose members: `p1x`, `p1y`, `p2x`, `p2y`, the edge directions `d01`/`d12`/`d20`, the normals `norm01`/`norm12`/`norm20` and the lengths `len01`/`len12`/`len20`. Four routines here read them directly. `hasAffineMap` builds `a`, `b`, `c`, `e` from the two vertices, then checks `delta` against `kFlatRatio * sq`. `trigonMap` and `trigonAffineMap` rebuild the same quantities to invert the planar frame. `trigonRestDistance` assembles the vertex, direction, normal and length tables for its edge tests. The frame vectors `X`, `Y`, `N` and the point pointers `pnt` are different. They describe placement in world space, not the planar shape.

What is missing is a clear boundary. The planar rest shape is one coherent thing, computed together and used together, yet it is scattered among unrelated members. I'll move those fields into a nested group called `rest` inside `TrigonData`. Every read in this file then changes from `tri->p1x` to `tri->rest.p1x`, and the same for the other fields. I could add accessor functions, or keep the flat names and only add a comment. Accessors would hide the grouping without making it something you can copy or pass around. A comment would change nothing structurally. A nested struct lets the shape be filled or swapped as a whole. `X`, `Y`, `N` and `pnt` stay where they are, because they aren't part of the 2D shape.

The arithmetic must not move at all. In `hasAffineMap` the checks stay `dot3D(N, N) >= 0.5`, `fabs(delta) >= kFlatRatio * sq` and `sq != 0.0`. `sq` is still the maximum of the three squared edge extents, now read as `rest.p2x` and `rest.p2y`. The variable named `bb` in `trigonAffineMap` keeps its name, so it still doesn't clash with the output parameter `b`. In `trigonRestDistance` the first vertex stays at the origin `{0.0, 0.0}`, and the direction, normal and length arrays keep the same edge order: 01, 12, 20. The pointer arrays still point at the arrays inside the group, so the types are unchanged as long as the nested members keep their existing array types.

Beyond this file, the struct definition itself has to gain the nested group. Whatever code precomputes these values when a trigon is set up has to write into the group; that is probably an initialisation routine elsewhere, and I still need to find it. Any other readers of the old flat names will stop compiling, which conveniently flags each one. Serialization or debug printing of `TrigonData` needs a look too, if any exists.

A test should pin down that nothing numeric changes. For a few triangles (well-shaped, nearly flat, and degenerate with zero area), `hasAffineMap`, `trigonMap`, `trigonAffineMap` and `trigonRestDistance` should give the same outputs as before the move. That includes the flat fallback path through `flatTrigonMap`, and points inside, on an edge and outside the triangle for the distance routine.